Receiving a lot of plain text from the remote side costs more CPU than it should. Each received byte is handled one at a time on its way to the watchers and the emulation: it is looked up in the input translation table and checked for CR, LF and, on a UTF-8 connection, for being part of a multi-byte sequence. The usual case is an input table that changes nothing, and that case should move plain text through much faster. What watchers and the screen see must stay exactly the same, whether or not a translation table is in use.

In receivePending the inner loop collects a run of plain bytes into watched.raw and watched.translated, up to a limit taken from `until`, watched.room and the space left in the run buffer. For every byte it stops when, with UTF-8, the byte has the high bit set (multiByte is 0x80). It also stops when the byte's translation through keys::inputTable is CR or LF. Otherwise it copies the raw byte and its translation. That is a table lookup, three compares and two stores per byte, even when the table is the identity, and the identity table is the normal case.

When the table changes no byte, the translated run and the raw run are equal. So the job becomes: find how many bytes come before the first CR, LF, or (on UTF-8) byte 0x80 or higher, and then copy that many bytes twice with memcpy. I'll write a small scanner, plainLength, that reads eight bytes at a time into a uint64_t through memcpy. That avoids alignment and aliasing problems. It uses the usual "has a zero byte" trick on the word XORed with a repeated 13 and a repeated 10, and it masks with 0x80 bytes when high is set. When a word trips, it breaks, and a byte loop finishes the remaining bytes. That tail loop also handles the part shorter than eight bytes and finds the exact position. The zero-byte test can flag false positives only in bytes above a true zero, so a hit always means a real stop lies somewhere in the word. Falling back to the byte loop from the start of that word therefore gives the exact answer.

Checking whether the table is the identity once per received chunk matters, because a 256-entry scan per slice or per byte would undo the gain. A new keys::isIdentity compares each entry's low byte to its index. displayThreadMain computes it once per read, next to utf8, and passes it into receivePending. receiveBytes computes it per call. I considered keeping a flag that is updated whenever inputTable changes. But the table is a plain inline global that anything can write to, so a cached flag could go stale. Computing it per chunk is cheap and always correct. When the table is not the identity, the old byte loop stays exactly as it is, because a remapped byte could turn into CR or LF and only the translated value decides the stop.

Edge cases are a limit of zero, a limit below eight, and a stop byte at any position inside a word. A limit of zero is fine because both loops simply don't run. The high-bit check applies only with utf8, which matches multiByte. Without UTF-8, bytes of 0x80 and up are plain and get copied. The CR/LF check is on the raw byte, which equals the translated byte under the identity.

Elsewhere, AutoReceiveScanner::endLine builds a 256-entry bool array of first characters for each line. Packing it into four 64-bit words makes it smaller to clear and fill on every line end, with the same meaning.

The session test currently sets inputTable['x'] = 'y' for everything, so it never reaches the identity path. It should run twice: once with a freshly reset identity table and once with 'x' remapped. Each run covers both CP437 and UTF-8, the room sizes, and with and without a byte watcher. The text needs a line longer than eight characters so the word path is really used, plus a lone CR, a lone LF and a UTF-8 é. That pins down that the order and the bytes seen are identical on both paths.